In the general statistics, the participants-per-semi-final figures treat a year with two semi-finals as one large semi-final. The largest and smallest counts are then wrong for those years. Each semi-final should be counted on its own, so the labels report true sizes.

The participants-per-semi-final figures are probably built by grouping semi-final entries by year and counting each group. For a year like 2011, with semi-finals of 3 and 2 entries, that gives one group of 5. The statistics would then show 5 for 2011 as the largest and 4 for 2006 as the smallest. The fix needs a way to tell the two semi-finals of a year apart. The entries carry a year, a title and a place, so the split has to come from places repeating: a second entry at place 1 means a second semi-final. I would work out each semi-final's size from how many entries share each place. The k-th semi-final is as long as the number of places held at least k times. Ties inside one semi-final could break this rule, so they still need a look. The table and semi-final window code is also changing around semi-final places, so I should check that whatever helper I use agrees with it.

The test should build one 2006 semi-final of 4 entries and 2011 entries at places 1–3 and 1–2, spread over separate countries. Label25 should read "4 (2006)", probably the largest semi-final. Label28 should read "2 (2011)", probably the smallest. The year must never appear with a combined count of 5.